The host's check that module outputs contain no subnormal samples gives false warnings. A module that passes its input through, or scales it, gets blamed when the host itself fed it subnormal input. The warning should fire only when the module produced the subnormal value on its own.

In SampleBuffers::After, each buffer that carries samples is scanned over the processed range. When an output sample has fpclassify equal to FP_SUBNORMAL, a kOutputsNormal warning is pushed naming the call, the pin and the offset. The scan never looks at what the module was given. A pass-through or gain stage that copies a subnormal input therefore gets flagged as if it had created one. The fix is to hold back the warning when any non-output buffer carrying samples had a subnormal value in its `before` copy, within begin up to readable_end.

I would rather excuse the whole call than try to map a particular input to a particular output. Modules mix and route signals in many ways, so any per-pin matching would be guesswork. I am wrapping the input scan in a lambda that only runs when a subnormal output is actually found, so the normal path costs nothing extra. I still need to confirm that `before` holds the values that were fed in for input buffers over that range. Tests should cover three cases. A subnormal input copied to the output gives no warning. A subnormal output from clean inputs still warns. A subnormal input outside the readable range does not excuse the output.